When flo2png fails on a file because memory cannot be allocated, the error line does not say which input caused it. With many inputs in one run, the user cannot tell which file failed. Every error line should name the input it concerns.

In `convert`, a caught `CError` currently produces "flo2png: " plus the decoded `error.text` and nothing more. The flow reader's messages already include the file path. The errors raised by the allocators carry only a bare description, so in a batch run the line gives no clue which input failed. The `std::bad_alloc` branch already formats "flo2png: <input>: out of memory", and I want the `CError` branch to be just as clear.

Putting the path into every allocator error would mean passing the path down into code that has no reason to know about it. Prefixing `job.input` in every case would print the name twice for reader errors. So I will decode the text once and prefix "<input>: " only when the text does not already contain `job.input`. This check is a plain substring test. A message that happens to contain the path for some other reason is probably harmless.

A test should feed an input too large to allocate alongside a normal file. It should check that stderr is one line starting with "flo2png: <giant>: ", that the normal file still converts, and that no PNG is written for the giant file.